Opening the plug-in's LV2 UI lets the host and the editor fight over parameter values. When a UI opens, it pushes the processor's current values over the host's ports, even though a restored session or preset should come back exactly as its ports were saved. While a knob is dragged, the host's port can still move the parameter under the editor. A second UI on the same instance ends up sharing the first one's editor. Gestures can also be reported on the wrong port. The ports should stay authoritative, and the editor should only own a parameter during its own gesture.

Right now `LV2UIPorts::create` attaches a UI to any plug-in instance it finds, with no limit on how many. Each UI wraps the same JUCE processor and registers as its listener, so a second UI would drive the first one's editor. I want each instance to grant its UI to only one claimant. The instance is claimed before JUCE's UI is instantiated. If that instantiation fails, the claim has to be released again, and the destructor releases it too, after `cleanup`.

The synchronisation itself has three weaknesses. First, `sendPluginChanges` starts with `synced` false and, on that first idle, writes every parameter's `currentValue()` to the host. That contradicts the model I am moving to, where the ports are the truth: after a state restore the host sets the ports and they decide. A UI that opens afterwards must not overwrite them. So the first pass goes away. The constructor already seeds `seenVersions` from the current versions, which means only changes the processor makes after the UI exists are reported. Second, echo suppression is a ring of eight expected values filled through `expectEcho`. It can overflow under fast editing and leaves the audio thread guessing. One stored "last value the UI wrote" per parameter is enough: when the port returns that value, the host is simply catching up. Third, nothing tells the audio thread that the editor is mid-gesture. A host that writes the port back, late or rounded, can pull the parameter away from the knob.

For that third point I give each shared parameter an ownership flag. The editor holds it between gesture begin and end, and the host holds it otherwise. Gesture begin sets it, after flushing pending plug-in changes. Gesture end first sends the gesture's final value and only then hands ownership back, so the host never regains a parameter with a stale port value. Ownership must not depend on the touch feature. Today `audioProcessorParameterChangeGestureBegin` returns early when `touch` is null, which would also skip the flag, so the touch calls become the only optional part. Swapping `pluginSide` for one shared record covering value, version, sent value and owner keeps this in one place.

The listener's `index` is the processor's parameter index, but the code uses it directly as an offset into the parameter ports. That is only correct if the port list matches the processor's list one-to-one. The hosting tests already allow a bypass added after the processor's 38 parameters. I will map the index to a port through the plug-in by comparing parameter pointers, and treat an index with no port as out of range. Port arithmetic moves from `layout.audio()` to `layout.firstParameter()`, both in `portEvent` and in `sendToHost`, so the UI no longer assumes parameter ports follow the audio ports immediately. The plug-in side has to provide `firstParameter()`, the claim and release calls, `portOfParameter` and `shared(i)`. Its `run` must honour the ownership flag and the single sent value. That still needs checking when I wire it in.

Edge cases are the hidden editor during a gesture, and an `index` of -1 or out of bounds; the lookup handles both. A failed instantiation must not leave the instance claimed forever. Port events outside the parameter range or of another format stay ignored. `sendToHost` still skips a write when the value's bits match what the host already has, so no value is stored as sent for a write that never happens.

Tests should pin down several behaviours. A second `create` on the same instance returns null, and a new one succeeds once the first is destroyed. Opening a UI writes nothing to ports the host has set. A gesture on a processor parameter touches and writes the matching port, even with a bypass present. During a gesture, a differing host port value does not move the parameter. The final gesture value reaches the host before release. Everything except the touch calls works without the touch feature.